TForm1 exposes every widget as a public member, so benchmarks and tests reach straight into fields like Combo_Sred, E_Q or Oblicz. The main window's widgets should be private to the form, and tests and benchmarks should still be able to drive them explicitly.

Today the search benchmark sets f.Combo_Sred, f.E_Q and f.E_Smax, clicks f.Oblicz in the timed loop, and checks f.E_Nrkat, all as public members of TForm1. The form is moving its widgets behind a ui member, and its code now reaches them as ui.Combo_Typ, ui.E_Q and so on. Production code gets what it needs through narrow accessors such as parts() and inputs(). So the direct f.X accesses here stop compiling once the widgets are no longer public.

I route every access through test::ui(f), the same helper the other benchmark and the scroll-bar tests use. That makes the reach into internals visible as test-only. I'd rather not widen inputs() or parts() just for benchmarks. The click inside the loop costs one extra call per iteration, which should be negligible next to the search itself. The check after the loop keeps its meaning: it still requires "PE-400" in E_Nrkat, obliczone equal to 1 and no boxes shown.